Ctrl+click, Shift+click and middle-click on the tab strip are handled inside the main window, so nothing tests them. Shift+clicking the tab that is already in front also re-runs the tab-change handling and can reset the current target. These presses need to behave predictably and be testable without a GUI.

Right now MainWindow::tabPressed turns the button and modifiers into a TabMouseAction and then runs a switch itself. CloseActiveTab calls closeActiveTab. SetCurrentTarget and QuoteCaption both call tabChanged whenever index >= 0, then read the caption of the active tab. The problem is that tabChanged runs even for the tab that is already in front. I expect it sets the target as a side effect, so a Shift+click on the front tab overwrites a target the user chose. I'm moving the switch into WindowRegistry::tabPressed, which returns the caption to quote as an optional. That keeps the registry free of the input line and lets the window quote whatever comes back. I'm also skipping tabChanged when index equals m_active.

In the header I need TabStripInput.h for the enum and <optional>. A table test should cover these cases. Ctrl on the server tab addresses it. Ctrl at index -1 addresses the active tab. Ctrl on the channel list addresses it. Shift on the front tab quotes the caption but leaves the target alone. Middle-click closes the active tab, not the one pressed, and drops the count. None changes nothing.